Opening a puzzle from the catalogue is slower than it should be, because the music's soundfont is read only when the game starts. The board artwork is also loaded without regard to the screen's pixel ratio, so it can look blurry. The puzzle screen should open promptly, with its first note arriving soon, and show board art that fits the display.

Right now Tsearcher::FirstPaintActions loads the board picture with a plain Bitmap::LoadFromFile on state_.ShippedFile(LibraryFiles::BoardPicture) and then starts the session, so music startup depends on whether the soundfont has already been read. The catalogue will now ask for the soundfont on a zero-delay timer after its own first paint. A game that is started before that timer fires, or one that is opened some other way, still needs the read to begin early. So I call AudioOutput::PrepareMusic at the top of FirstPaintActions, but only when GameOptions.musicOn is set. That way a player with music off never pays for the read, and the tests that turn music off do not go looking for soundfonts in a data folder that has none. I assume PrepareMusic does nothing if the read has already happened, but I still need to confirm that.

For the board I switch to LoadScreenArtwork, passing state_.Folders() and Surface().devicePixelRatio(), so that high-DPI screens get suitable art. The catalogue will hand its surface over to the puzzle screen. A test should pin down that the puzzle screen reuses the catalogue's pixels, that it still opens with the title "Farm" and its hints, and that the first-note benchmark is measured both with the soundfont already read and with the read requested only at the start.